The provisioning dialog can only write a profile to the ticked units. Nothing lets someone read units and see whether they already hold the profile's settings. People want to check a batch before shipping it, or after someone else wrote it, without touching the radios. They want a way to check the ticked ports against the chosen profile, and also ports as they appear when watching. Each row should say whether the unit matches the profile. If it differs, the row should name the settings that differ, coloured so a mismatch stands out from a failure.

Today `on_StartButton_clicked` does everything. It takes the chosen profile, builds a `LinkConfig`, and widens the profile's settings with `withBatchNetworkAddress`. It works out a first unit address for multipoint links and creates a `ProvisionBatch`. It also sets verify, records and auto unit addressing, connects the signals, and arms watching if the watch box is ticked. The outcome side already has, or is getting, `Matches` and `Differs` results. There is also a `checkOutcome` that keeps the differences and the module and stores what the unit holds, minus the unit address. So the missing piece here is the dialog: a Check button and the way its results are shown.

I don't want to copy the whole start routine for the new button. Instead I will turn the body into `startBatch(bool checkOnly)` and make both slots one-liners that call it. Most of the setup is the same either way. A few points change for a check. The settings to compare are the profile's own, not `withBatchNetworkAddress` of them. A check should judge only what the profile names, and the network address would otherwise differ on nearly every unit. `m_batch->setCheckOnly(checkOnly)` tells the batch what to do. Auto unit addressing must stay off for a check, because reserving addresses from a shared record for units that are only being read would waste them. The watching message should also say "checked" rather than "written". I am keeping verify, records and identity as they are. The batch probably ignores verify for a check, but I still need to confirm how `setCheckOnly` treats it.

Colour needs care. `colourFor` used to show green for `Verified` and blue for anything else good. Once `isGood()` counts `Matches`, that rule would paint a match blue. So I flip it: `Written` is blue and every other good result is green, which makes a match look like a verified write. `Differs` is not good. If nothing else were done it would fall through to the stored test and turn red, as if it were a failure. A unit that was read cleanly but holds other settings should be orange, like a write that stored but not as asked. If the record row failed to write, though, it should still be red. So the orange case is `Differs` with an empty `recordError`.

The bar in `unitEnded` fills to 100 only for good outcomes. A differing unit was read all the way through, so its bar should also fill, and its colour carries the news. The row text comes from `resultWords()`, which already says "differs:" followed by the named settings.

`updateControls` has to enable the Check button under the same conditions as Start. I'll just copy Start's enabled state: not running, not detecting, no main link open, and a profile chosen. The header needs the new slot and the private `startBatch` declaration. The form needs a `CheckButton` so the auto-connection finds it.

For tests I want to pin down a few things. `colourFor` should give green for `Matches` and `Verified`, blue for clean `Written`, orange for `Differs` without a record error, and red for `Differs` with one. A check batch should compare against the bare profile settings and never turn on auto unit addressing, even with a reservable record and a multipoint first unit. A differing row should end with a full bar.